Playing a very large music file can stall the game or use a great deal of memory, because some decoders read the whole file into memory before the first note plays. Oversized music files should be refused, and an error-log entry should record the refusal.

Right now PlayMusicAt stops the current music and resolves the path with ResolveAudioFile. It returns if the path is empty or the mixer is not open, and otherwise hands the file straight to Mix_LoadMUS. Size is never checked. A huge file, or something that is not a regular file at all, goes to the decoder, and some decoders load the whole thing up front. I want a size gate in front of Mix_LoadMUS, built from a shared limit and a check that also requires a regular file. A similar size rule already appears in the comment on ReadAudioFile. I also want the rejection written to the error log so people can see why the music stays silent.

One option is to call ReadAudioFile with the limit. I won't, because that reads the entire file just to learn its size, and the point of the change is to avoid doing that. The check runs after StopMusic. So a rejected file still stops the current track, and that matches what already happens when resolution fails. Tests should cover four cases: a file exactly at the limit plays, one byte over is rejected and produces the log entry, a directory path is rejected, and a missing file stays silent as it does today.